The viewer can open or drop a file, but it cannot save what the pane shows. It also says nothing when a load goes wrong or when only part of a file was read. Today the status after a load is just the filters' line count. I want a "Save As" item with Ctrl+S and a save dialog title, and the file's name in the title bar. The status should report a cut or NUL-ended load, a failed load and why, a command refused for being too large, and whether a save worked. Every new text must be in Japanese, like the rest of the UI.

The UI text header holds every Japanese string as CP932 bytes in hex escapes, with the readable form in a trailing comment. It has the File menu with Open and Exit, the Edit menu, the Open dialog title and filter, the clear question, and the About texts. For loads, the only status text it mentions is ShownTexts::kLinesFormat, the filters' line count. There is nothing for saving, for the title bar with a file loaded, or for any kind of failure. The window code needs these strings before it can offer the behaviour, so they belong here first.

I'll add kSaveAsItem to the File menu, with "\tCtrl+S" so the accelerator shows in the menu. Its mnemonic sits in half-width parentheses, as in Edit items such as すべて選択(&L). kSaveTitle is the same phrase without mnemonic or shortcut, for the save dialog. For the title bar I only need kTitleSeparator, " - ", between the file name and kWindowTitle; without a file the title stays kWindowTitle alone. Composing the title this way keeps one source for the program name. The caller still needs to be written to build it and to update it on each load.

The load texts are printf-style. kLoadCut and kLoadEndedAtNul each take two %s byte counts, already formatted with thousands separators by the caller and passed in the order of the readable text. kLoadCut takes the total first, then the loaded part. kLoadEndedAtNul takes what was read up to the NUL, then the rest. They follow the line count in the status, so they start with a full-width opening bracket and carry no leading space. The four failure texts (missing, folder, unreadable, too large) share one lead-in and take the file's name. The comment should say plainly that a failed load changes nothing. kSaved and kSaveFailed also take the name. kResultTooLarge carries its limit, 40,000,000 bytes, as literal text. That figure has to match the real limit in the command code, which I still need to check.

Writing every byte of a Japanese character as an escape keeps a trail byte of 0x5C from acting as a backslash. The other hazard is that a hex escape swallows any following hex digit. kResultTooLarge has an escaped character right before "40,000,000", so I end the literal there and start a new piece, relying on adjacent-literal concatenation. Because of this, the header comment that claims no text has such a case stops being true. I'll reword it: a hex-digit letter after an escape starts a new literal piece. Other places where ASCII follows a hex escape include "NUL", "%s", "(&A)", "(*.*)" and the "&" mnemonics such as "&F", and none of these begins with a hex digit. Still, I'd rather the test catch a slip than trust my eye.

Raw UTF-8 or a resource file would also remove the escaping, but the header's whole scheme is byte-exact CP932 escapes checked by a test. Keeping one scheme is better than mixing two. Format strings with %s stay in the same form as kLinesFormat, so the caller can use the same formatting path.

The decoding test gets one entry per new constant. Each entry checks that Cp932ToUtf8 of the bytes equals the readable text exactly, %s placeholders included. That pins down a swallowed digit and a wrong byte pair. The \t in kSaveAsItem and the ASCII-only separator are checked the same way.